The image-parsing tests leave several edge cases open, so a regression there would go unnoticed. Nothing pins the exact sample-count limit: a geometry of exactly 2,000,000,000 samples should pass the plausibility check and fail only later on the data block. A padded pixelStorage attribute should be accepted, a Property id should keep its whitespace, and a third ColorFilterArray with a mismatched shape should be covered. A 3×3 matrix whose determinant is subnormal rather than zero should count as not invertible. Please add coverage that fixes these behaviours in place.

The geometry table in the error test has 50000:50000:1 failing with "implausible image dimensions", and an overflow case above it. Nothing pins the other side of that limit. I want a geometry that sits exactly on it: 40000:50000:1 in UInt8 is 2,000,000,000 samples and the same number of bytes. It should get past the plausibility check. Because the image has no data, it should then fail at the block with "data block size 0 does not match the expected 2000000000". That message shows the limit is inclusive, and that the expected byte count is computed without truncation. If someone turns the comparison from greater-than into greater-or-equal, this case fails.

In the accepted-forms test, the attribute string already checks trimmed geometry and imageType, accepts bounds, and checks that id is kept untrimmed as " a ". I will add pixelStorage=" Normal " and expect info.pixel_storage to equal PixelStorage::kNormal. That pins two things: the value is trimmed like the other enumerated attributes, and Normal is recognised. I still need to check how the parser treats Planar and unknown values. This case covers only the accepted side.

For the children test, the Property id becomes " P ". I will assert that properties[0].id stays exactly that, padding included. Trimming happens later, where ids are looked up by prefix; the solution tests now check that an id with surrounding blanks and a tab still resolves. The parser itself should keep what was written. I will also add a third ColorFilterArray, width 2 and height 4 with the four-character pattern "GBRG". Its pattern length does not match its area. I still need to look at how the later assertions in this test pick the CFA and whether they hold with the new element. Most likely a malformed array should not replace the valid one. The test should make sure it does not quietly win.

The working-space test already has a matrix with diagonal 1e-110. Its determinant underflows to zero, so inverse() failing there only proves that an exact zero is rejected. A diagonal of 1e-104 gives a subnormal determinant instead. Inverting through it would produce huge or infinite entries. Checking only for zero, or for a tiny fixed epsilon, is weaker than a check on normality. So I will keep both matrices and expect inverse() to be empty for each. If the present check compares only against zero, inverse() has to change to treat a non-normal determinant as failure. I should confirm whether that change is needed or already in place.

Other test files are moving toward these boundaries too. The reader tests check the 16 MiB header limits exactly at the limit and one byte over. The XML tests cover the predefined entities and mismatched prefixed end tags. The solution tests cover duplicate property keys, where the later one wins. Keeping this file's cases at the same edges, just inside and just outside the limit, keeps the suite consistent.

The most important thing for the tests to pin is exact messages at exact numbers. The quoted block-size message ties the sample limit to a single value. The properties size stays at one, so adding padding to the id does not change how properties are collected.